Labelled maps (a .png map and the maps on the report page) come out at the same small raster as a .bmp map, which is too cramped to show the band of a full mix. These maps should default to a larger size. A .bmp map should keep its current default. An explicit --map-size should still set the size of every map, and the help text should say what the defaults are.

Right now parse_options stores the --map-size value in out.map_width and out.map_height, and the help shows the 600x120 default through capture_default_str. That one size is used for every map. I am giving options and map_request a separate labelled size with a default of 1200x300, and keep_map will render that size for .png maps and the report page. The .bmp map keeps 600x120. Because the option now has two defaults, capture_default_str would print only the .bmp default and mislead users, so I write both defaults into the help string by hand.

The subtle part is telling "not given" apart from "given as 600x120". If I compare the parsed value against the default, an explicit 600x120 would be ignored for labelled maps. So I check app.count("--map-size") instead. When the option is given, I copy the parsed width and height into labelled_width and labelled_height as well. The runner also has to pass the labelled size through into map_request. A test should pin three cases: no option gives 1200x300 labelled and 600x120 bmp; an explicit 600x120 applies to both; any other explicit size applies to both.